In a sharded index, each shard commits its part of an add job as soon as it has written its documents, while the other shards may still be writing. If a later shard then fails, for example on a full disk, the shards that already committed keep their share of the job, and the index holds part of a job that was reported as failed. The commit gate is also held from the first commit until the last, which covers the time other shards spend writing. A failure during writing should leave no shard with any part of the job, and the commits should be kept short.

Right now, when there is more than one shard, each shard's thread runs IndexAndCommitShard. It drains its queue through WriteDocument and then blocks in CommitTurns::Await. The job's thread closes the queues and calls CommitAsReady. That waits in FirstReadyWithoutFailure until some shard is ready or one has failed. It then takes the commit gate and calls Open, and from that point every shard commits on its own thread the moment it finishes writing. The catch is that the decision to commit is made when the first shard is ready, not when all of them are. A shard that fails afterwards can't undo the commits already made, so the job ends up half in the index while RunIndexJob returns an error. The gate also stays exclusively locked across all the writing the slower shards still have to do, so anything that takes the gate shared waits that long.

I'll split the work into two phases. Each shard's thread only writes: IndexShard drains the queue and marks the queue failed on error. The job's thread closes the queues, joins every thread, and collects the first failure in shard order. Only if everything went through does it call a new CommitAll. CommitAll takes the commit gate, commits every shard, and returns the first failed result in shard order. CancelAll still runs afterwards to roll back whatever did not commit. With this, any failure while reading or writing happens before any commit, so every transaction is cancelled and no shard shows any part of the job. A failure during the commits themselves can still leave some shards committed. That is the same situation as a process killed between commits, which the documentation already covers.

One alternative is to keep CommitTurns and move the opening of the turns until every shard is ready. But then the threads sit parked only to be released together, and the turn bookkeeping is more machinery than a join followed by a commit step. Another is to commit the shards one after another on the job's thread. That would be simpler, but most of a commit is writing the shard's tables and waiting for them to reach the disk. So CommitAll commits the shards concurrently, one short-lived thread per shard, and the gate is held only for that window.

On edge cases: a single shard has no writer threads, and CommitAll commits it directly on the job's thread, as CommitSingle did before, so CommitSingle can go. The join now always happens before the commit, so the case where a writer stops on a failed queue is handled just by the joins. With an empty shard list, CommitAll would launch nothing and return Ok. CommitSingle used to index shards[0], and the early empty-folders check guarded against that; I'm dropping that check here. Whether an empty folder list is rejected before this function is probably the caller's job, and that still needs a look. after_shard_commit now runs on the shard's commit thread, so its callers must not assume it runs on the job's thread or on the writer thread.

The comments have to change with this: the shard writer header's description of the commit order and failure behaviour, the engine header's durability paragraph, and the note on after_shard_commit about which thread calls it. The part about a shard failing after another committed and leaving that share in the index goes away.

For tests, the existing sharded test should pin two things. Searches running during jobs see every shard either before a job or after it. A data source that fails leaves no shard with any part of its job. Its name should stop describing shards committing as they finish. A test that cuts a job in after_shard_commit should still find whole-job or pre-job states per shard. It would also help to check that a write failure in one shard leaves the other shards at their state before the job.